The failure messages are about to say more about the series: which files come after a level that is missing, and which formats would match the files that are actually in the folder. To do that, other code has to read the series pattern (folder, numbered name, path after it) exactly as the output check already reads it. Today that reading lives privately in the output-check code. A second copy could drift and disagree about what counts as the series. The output check's verdicts must stay exactly as they are now.

Today this file builds a marked pattern itself. BuildMarkedPattern joins the folder, a separator and the format text, with "%%" turned into '%' by AppendLiteral. It puts the control character kNumberMark where the number goes. It refuses texts that already hold that mark, since a mark there could stand in for a lost number. JudgeByResolution then splits the marked pattern: the last separator before the mark, the next separator after it, the folder via CopyFolderPart, and the numbered name via MakeNumberedName. A missing separator, or a ".." step in the rest, means OUTPUT_NUMBER_LOST. A folder or name that does not fit means OUTPUT_UNDECIDED.

The survey of files beyond a missing level, and the format suggestions for a missing first level, need the same folder and numbered name. If each caller does its own string work, two readings of the same pattern could disagree about what belongs to the series. A note could then name files the output check would not treat as part of it. So I move the building and splitting into one shared place, series_pattern.h, behind SplitMarkedPattern. It hands back the folder, the NumberedName and a pointer to the rest of the path. It also gives a three-way result: SPLIT_DONE, SPLIT_NUMBER_LOST, SPLIT_FAILED. CopyFolderPart is general path work, so it goes with FileNamePart into the path-text code and gets a declaration in its header. HasParentStep, AppendLiteral and BuildMarkedPattern leave this file for the shared code.

I keep the three-way result rather than a bool. This file needs to tell "the number is lost" from "it does not fit" to pick between OUTPUT_NUMBER_LOST and OUTPUT_UNDECIDED. A bool would fold those together. In JudgeByResolution the switch maps each result one to one and lists every value without a default, so a new result value probably draws a compiler warning here. LevelNamedByText still searches pszMarked for the mark. kNumberMark leaves this file, so it probably has to come from the shared header; I need to check that it is exported there. kFullPathCapacity stays here because szFolder is still sized by it. IsDotName stays too.

The edge cases must keep their outcomes. A pattern with no separator before the mark must still be reported as a lost number. So must a rest of path holding ".." as a whole step, at the start or after a separator, and ending at the end or at a separator. A name that merely contains ".." must not count. A folder that is a root, "/" or "C:\", must keep its separator. A folder longer than the buffer must give undecided, not a truncated folder. pszRest must be set on SPLIT_DONE, and point at the end of the text when there is no later separator, as the old code did. A mark found inside the folder or format text must still refuse the whole pattern.

Other callers also need a look. The failure printer now takes the folder and format, so every call of PrintFailure must pass them. FindSeriesBeyond and SuggestFormats probably build on SplitMarkedPattern, and they should treat a lost number as "no series to report" rather than guess.

Tests should show that JudgeByResolution gives the same verdict as before for each of these cases: no separator, a ".." step after the number, a root folder, an over-long folder, and "%%" in the format. A further test should check that the survey and the output check agree on which files form the series for the same folder and format.